The memory readers for /proc/pressure/memory, /proc/meminfo and the cgroup number files each repeat the same open-once, reread-from-start, retry-on-interrupt and close logic, with small differences between them. This should live in one place so the readers stay consistent and easier to maintain.

Right now MemoryPressure keeps a path and a raw descriptor. It opens lazily with O_NONBLOCK, preads from offset 0 in an EINTR loop, and closes in a virtual destructor, with copying deleted by hand. ProcMemorySource does nearly the same but opens in its constructor. The two also encode the path differently: one uses QFile::encodeName, the other toLocal8Bit. ReadNumber in the cgroup code has a third copy of the loop. I'm moving all of this into a shared kept-open file member. MemoryPressure then holds that member instead of path_ and fd_, and drops the hand-written destructor and copy deletions. Its callers still need a check that they never copy it.

I'm also making FullStallMicroseconds and the destructor non-virtual, so I have to check whether any test fake overrides them. Each reader must keep its own empty-read rule. Pressure and cgroup readers reject an empty read. Meminfo still hands the empty text to ParseMeminfo. Headroom looks unused now, so it goes. Tests should pin down repeat reads seeing fresh content, and a missing file returning nothing and then recovering once it appears.